When the auth settings dialog is opened with a user name or password that is not UTF-8 (for example Latin-1 from old mail settings) and the user presses OK, the stored values come back changed. Fields the user did not edit should return byte for byte. Otherwise credentials silently break.

Today the OK handler in AuthSettingsDialog sets Password and UserName with a local text8 helper, which is just QLineEdit::text().toStdString(). The value put into the field from a non-UTF-8 string cannot survive that round trip. Bytes like \xe9 or \xff become replacement characters on the way into the QString, and those come back out as different UTF-8 bytes. So pressing OK without touching anything still changes the stored credentials, and so does changing an unrelated option such as the POP3-setting choice.

I want to call a shared conversion, platform::ToText8(text, previous), that returns the previous bytes when the text still matches what they decode to. It also keeps as much of the original as it can when the user appends to it. The setup wizard needs the same fix for its text fields and for its email check, so the local text8 helper goes away and the shared routine is used in all of them. A test should run Edit with Latin-1 values and cover three cases. With nothing edited, both fields come back exactly. With one key typed at the end of the password, the password is the original plus "1" and the user name is unchanged. With only another option clicked, both are unchanged.